The run-start code that binds line ends to valve working ports is private to this one file. Other parts of the engine probably need the same binding: which ports of which valves count as working ports, and which line flags an end sets when it sits on one. Today that knowledge lives only in the start-of-run pass, so any copy elsewhere can drift from it. I want one shared definition of valve working-port binding that the start-of-run pass uses. Behaviour at run start must stay exactly as it is now.

Right now `porte_avvio` builds a `PorteAvvio` with two lists. The first holds actuator terminals for used cylinders whose type is "triplo", "quadro", "lampada" or "motore". The second holds valve working ports. A used valve with 2, 3 or 10 ways contributes its first outlet. A 4- or 5-way valve of type "A" or "B" in position "NO" contributes both outlets. `collega_estremi_linea_avvio` then goes through the actuator terminals. After that it goes through the outlets: an outlet at the line's start sets `stato_47` and `stato_44`, and one at its end sets `stato_47` and `stato_45`. Either case marks the line as bound, so the logic-element search is skipped.

The actuator half depends only on cylinders and is used only here. The valve half is a general rule about what a valve working port is and how a line end records it. That rule should not belong to the start-of-run pass. So I'll move the valve part into `simulation/engine/line_ends.h`, with a `UscitaValvola` record, a `uscite_valvole()` collector and a `lega_a_uscite_valvole(l, S, E, uscite)` binder that reports whether it bound anything. Whatever else needs this binding, probably the edit-time or live connectivity code, can then call the same functions. Those call sites still need a look to see whether they carry their own copy.

I could keep `PorteAvvio` and just fill its `uscite` from the shared collector. But then the struct would hold one piece of local data and one piece of shared data, and mixing them that way gains nothing. It's cleaner to shrink it to a plain `PoliAttuatore` vector and pass the outlet vector alongside it. `alimentazione_su_uscite` builds both lists once, before the line loop, the same as it does today. The work done per line stays the same.

The details need care. The binder has to go through every outlet and apply both the start check and the end check for each one. A line whose two ends touch outlets, even on different valves, must end up with both `stato_44` and `stato_45` set, and `stato_47` set by whichever match comes last. So the outlets must keep the valve-index order and the outlet-1-before-outlet-2 order, or the last writer of `stato_47` changes. At the call site the binder must always run, even when an actuator has already bound the line. Writing `legato = legato || ...` would skip it and drop the valve flags on a line that touches both. Testing the result with a plain `if` keeps the call unconditional. The actuator loop must still run first, then the valve binding, then the `if (legato) return` before the logic-element search.

The header also has to bring in whatever the collector uses: `valvola_usata`, `uscita_1_valvola`, `uscita_2_valvola` and the `valvole` array accessors. These must match exactly what this file calls now, so the 4/5-way filter on type and "NO" position moves across unchanged. I'll confirm that `line_ends.h` doesn't pull in anything that creates an include cycle with `port_geometry.h` or `connectivity.h`.

Tests should pin down the run-start result for a few cases:
- A line starting on the outlet of a 3-way valve gets `stato_47` and `stato_44`.
- A line ending on the second outlet of a 5-way type "A" "NO" valve gets `stato_47` and `stato_45`.
- A 4-way valve of type "A" not in "NO" binds nothing, so the logic-element search still runs.
- A line running from an actuator terminal to a valve outlet keeps both the polarity flag and the valve flags.

The same cases should then go through any other caller of the shared binder, to show the two paths agree.